Enciphering large buffers with a long period is slower than it should be, on both the AVX2 path and the portable byte-row path. Each block is walked one column group at a time, so consecutive accesses land a whole period apart. Hardware prefetchers do not follow that stride, and the walk keeps stalling on memory. I want big inputs to stream at close to cache speed. The output must stay byte-for-byte identical, and nothing may be read past the end of the caller's buffer. Short inputs, tails and the scratch path must behave exactly as they do now.

`walkAvx2Table` splits the text into blocks of `kBlockPeriods * period` bytes and hands each one to `walkPeriods`. What is left becomes whole tiles, and a final partial tile is copied into a zero-padded scratch buffer. Inside `walkPeriods`, the outer loop goes over columns in steps of `kGroupRows` and the inner loop over tiles, so every load is `period` bytes after the one before it. With a long period that means a new cache line on almost every access, in a pattern the hardware does not fetch ahead. Nothing fetches the next block while the current one is being worked on.

My plan is to give `walkPeriods` a `prefetchNext` flag. When it is set, each column iteration issues `_mm_prefetch` hints, one per 64 bytes, over a contiguous share of `periods * kGroupRows` bytes of the following block. The share for column c starts at `text + periods * period + c / kGroupRows * share`. There are `period / kGroupRows` column groups, so the shares add up to exactly `periods * period` bytes, which is the whole next block, spread evenly over the walk. I could instead prefetch the strided lines of the next column inside the same block. But that repeats the scattered pattern in software and gives very little lead time. A linear sweep of the next block is simpler and has a full block of work to hide behind.

The flag is true only when `size >= 2 * blockBytes`, so there is always a complete next block to fetch. The block after the last full one may be partial, so the last full block, the tile pass and the scratch call all pass false. The portable `walkBlock` gets the same treatment through a guarded `__builtin_prefetch`. Prefetching never changes any data, so a test should check that output is identical to the current output for sizes just under, at and just over one and two blocks, with several periods. It should also run under a bounds checker to show that no fetch goes past `size`.